The web file server lets browsers keep scripts and styles for an hour, so after a game update a browser can load the new page next to an old script. Every file should be rechecked on each visit, and unchanged files should not be sent in full again.

Today WebFiles::answer sends `no-cache` only for `.html` files and `max-age=3600` for everything else. The page names its scripts, so a page fetched fresh can still run against a script held from before the update. Making every file `no-cache` fixes that, but each visit would then pull every file whole. So I want an entity tag per file and a 304 when If-None-Match names it. The root does not change while the program runs, just like the cached list of names, so I keep the tags in a mutable QHash in the header. Each tag is made on first serve, from a hash of the bytes, keyed by the file's name.

The tag has to follow the bytes actually sent, so `app.js` and `app.js.gz` get different tags. A gzip tag must not match a plain request. Matching should accept `*`, a comma-separated list, and weak `W/` tags compared as strong, which a GET's check allows. A 304 carries no body and no Content-Length, and it needs "Not Modified" as its reason phrase. The header comment for answer should mention the 304. Tests should cover `no-cache` on every file, and that plain and gzip tags differ. They should also check each If-None-Match case: the exact tag, its weak form, the tag in a list and `*` give 304; the other form's tag, an unknown tag and an empty header give 200.